The mailbox window shows From, Date and Subject as three separate lists kept in step by hand. They cannot be sorted, and a new listing throws away whatever the user had selected. Worse, Read, Reply and Delete find a message by its row position. If the mailbox on the server changes between the listing and the action, or a check is running at the same moment, the wrong message can be read or deleted. I want one sortable table whose selection survives a relisting. Actions must hit exactly the messages the user picked. The user should be told plainly when a message is already gone, and asked to wait while a check is running.

Right now `buildControls` builds three `QListWidget`s. `selectRowEverywhere` copies the clicked row into the other two lists, and an `eventFilter` on each viewport opens `mnuFile` on a right-button release. `showListing` clears all three lists and fills them again from `check().listing()`, so the selection is lost every time. `retrieveSelected` connects first and then takes `lMessages[0]->currentRow() + 1` as the POP3 message number. Deleting follows the same pattern: `rowsToDelete` collects the selected rows of the first list, and `removeOnServer` issues `remove(row + 1)`. Position in the window is being treated as the message's identity on the server.

That is the root problem. Message numbers belong to one POP3 session, and the number the user saw can point at a different message in the session used to act. The check is also changing so that the old listing stays on screen until the new one is complete, so stale rows will be more common, not less. The check and the window share one `POP1()` client as well, so reading or deleting in the middle of a check would interleave commands on the same connection.

I am replacing the three lists with one `QTableView`. It sits over a `MailListModel` through a `QSortFilterProxyModel` that sorts on `MailListModel::SortRole`, and uses row selection. Sorting three lists in lockstep would mean reimplementing exactly what a proxy model already does. `sortByColumn(-1, ...)` keeps server order until a heading is clicked. Each row carries the listing's `Key`. `selectedKeys` maps the selected proxy rows back to the source and sorts them, so deletions go out in server order. `selectKeys` restores the selection after `setListing`. `selectedRow` returns a row only when the current index is also selected. The context menu moves to `customContextMenuRequested`, and a double click reads the message. `Label1[0]` stays as a hidden label because other code probably still refers to it; that needs a look.

For reading, I copy the `ListingRow` before connecting, because the listing can change underneath the action. I then ask `check().sync().locate(row)` for the message: a positive result is the current number, 0 means the message is gone, and a negative result is a failure. A three-way `Found` result lets `ReadMessage` quit quietly when the message is gone. In that case `tellGone` forgets the key, shows "This message is no longer on the server" in the footer and in a box, and skips the error report. The message is fetched whole with `retrieveWhole` into `m.Raw`, replacing the line-limited `retrieve`. The composer then gets `MailMsgKey` instead of a number.

For deleting, I map keys to listing rows through a `QHash`, locate each one, and sort the results into gone or marked. The disconnect check now runs after every key. Success means the removed keys plus the gone keys account for all requested keys. If nothing was actually removed, the function returns false after re-enabling the table. Both paths begin with `refuseWhileChecking`, which shows a box instead of queueing behind the check. Elsewhere, `forgetDeleted` has to take keys, and `ListingRow` moves out of the check's header and gains `Key`.

Tests should pin down several behaviours:
- After sorting by a heading, Read still retrieves the clicked message.
- A message deleted by another client gives the "no longer on the server" notice, not an error.
- A multi-delete where some messages are already gone reports how many are gone, counted by the size of the gone set.
- Read and Delete are refused while `check().busy()`.
- A relisting keeps the selection of the messages that remain.